The model inventory, the lock that serialises its scans, and the cached NFS origin probe and listing all live in process-wide globals today. Every test that scans caches or runs the hub watch therefore shares state with every other test, and so does any other code in the same process. I want the cache state owned by whoever builds the worker, and passed explicitly to the inventory scans, the models events and the hub watch. Tests should then be able to build isolated state of their own.

Right now emit_models_event takes the scan lock from model_inventory_lock(), a function-local static AsyncMutex. Under that lock it reads the global snapshot with cache::snapshot_model_inventory(), rescans, and reads the snapshot again. refresh_model_inventory does the same scan under the same static lock. invalidate_cache_snapshots clears the origin probe and listing through free functions. run_model_hub_watch wires its announce lambda and watch_primary_hub to that global state as well. None of this can be reset or separated, so the staging inventory tests share state between cases.

I'll gather the state into a cache::CacheTables object held by shared_ptr. It holds the inventory store, which carries its own scan_lock and origin_listing. It also holds the reservations, the origin probe cache, and the self-write registry that the hub watch consults. Every entry point then takes that object: emit_models_event, refresh_model_inventory, run_model_hub_watch, and invalidate_cache_snapshots (by reference). I prefer passing it explicitly over keeping a resettable global, because ownership becomes visible and the composition root can build one instance for the whole process. The announce lambda has to capture tables alongside ctx so the watch keeps it alive. MakeRoomRequest also needs a default tables instance so existing callers keep compiling. Callers elsewhere, the composition root especially, still need a look.

In the test fixture I'll add a tables_ member and pass it through emit(), the concurrent-scan test and the hub watch test. ConcurrentScansDoNotOverlap should now show that serialisation comes from the shared tables' scan_lock, not from a static lock. The hub watch test should still see an external repository announced.